An applet can save the player's sound and music volumes in its preferences, but a BASS sound engine started for that applet does not reliably begin at those saved levels. A player who turns the music down should find it still down the next time the applet runs. The wanted outcome is that when an applet whose stored preferences hold "soundvolume" and "musicvolume" starts with BASS as the sound engine, the engine is enabled and uses those values. The engine should still be created once, finish once and release its BASS handle when the applet is freed.

The existing test in this file covers the cache creating the BASS engine: it follows the applet's pause and goes away with the applet, logs "SoundEngine - BASS - finished" once, and leaves BASS_Handle at zero. Nothing covers where the engine's starting volumes come from. Per-applet preferences (the soundvolume and musicvolume keys) are the natural place for them, because they persist between runs. The fix probably belongs in whatever code creates the engine for an applet, which should read those keys before the engine starts. That code still needs a look. I prefer reading the preferences at start-up over having the applet push volumes into the engine afterwards, because the engine then never plays even briefly at default levels.

The test has to show that the values survive a real restart, not just a set on a live object. So I launch an applet through TAppletWorld, write both keys with SetValue, and free it. Then I select TSoundEngineBass through SoundEngineClass and run the same main.object again through the engine. The second applet's preferences come from storage, and its SoundEngine should be a TSoundEngineBass that is Enabled, with SoundVolume 0.75 and MusicVolume 0.25. I compare those with EXPECT_FLOAT_EQ. BASS_DEVICE_MANUAL through TBassEngineSetting keeps the run free of a real device.

Edge cases are mostly about isolation. SoundEngineClass is global, so I reset it to nullptr after freeing the applet so it cannot leak into other tests. The first launch also writes to the log, so I take a Mark before the second run. Then I count "(i) SoundEngine - BASS - finished" only in MessagesSince(mark), expecting exactly one, and confirm BASS_Handle returns to zero. That pins down that preference-driven start-up does not create a second engine or leak the handle.